The totals input and the combined-schedule figures still carry a nominal-load window (SutGr_Pnom_Time) that the schedule calculation shouldn't depend on. Nominal power is carried without a time limit, so only the maximum-load window should shape the figures. Readers and callers shouldn't suggest otherwise.

Today TotalsInput holds both nomMinutes and maxMinutes, read from param. combinedSchedule takes both and passes them to scheduleParameters. The window semantics are now settled: an interval no longer than maxMinutes counts toward the maximum power, and a longer one counts toward the nominal power, which the inverter carries without a time limit. So a nominal window has no role in the calculation. Keeping nomMinutes in the signature invites callers to think it matters. I'll drop it from TotalsInput and from combinedSchedule. That follows the scheduleParameters signature, which takes only maxMinutes.

The readers of param then select only SutGr_Pmax_Time. A null keeps the default of 10. StorageSettings, consumerFigures and buildBookSchedule shed the parameter the same way. MonthlyInputs keeps nomMinutes, but only for captions. A test should pin down that combinedSchedule's pnom and pmax match scheduleParameters with the same maxMinutes, especially for an interval exactly maxMinutes long.